The influence-diagram reference code can compute expected utilities and policy values, but nothing gives the plain conditional distribution P(X = s | e) for a chance or decision node. Tests of policy updating and propagation need those marginals to check beliefs against a brute-force answer.

Right now the reference routines, id_policy_values and id_state_utilities, are built on `enumerate`, which walks every configuration consistent with the evidence and hands the callback a configuration vector, a weight and a further double. I want the normalized per-state weights themselves. The simplest route is to enumerate once with `none` as the third argument (probably meaning no decision held fixed) and add each weight both to a running total and to the bucket config[node]. Dividing by the total then gives the posterior.

The declaration goes in the header next to the other id_ functions, with a one-line comment. One edge case needs care. If the evidence has zero probability, the total is zero and the division yields NaNs. Callers should check evidence consistency first. A test should compare id_posterior with the library's beliefs after bx_domain_update_policies and propagation. It should also confirm that the values sum to one.